The album test only puts one picture (p5) in the user file before loading, so it barely checks that pictures already listed for an album are reused rather than created again once loading is split into slices. It should cover an album where most pictures are already listed, so a duplicate or lost match in any later slice makes the test fail.

Right now EachPictureIsTheAlbumsOwnChildMadeOnce creates six files p0 to p5, makes one existing Image child for p5 under the album, sets albums.slice to {2, 1 << 30}, loads until complete, and then checks five things: six pictures, an ElementCount of six on the album, pictures[5] being that same element, and each picture's Owner and FILENAME. With only one pre-existing entry, the lookup for existing children is tested at a single point. Depending on the folder's listing order, that point may fall in one particular slice. A fault that appears only when matches come in a later slice, or when several matches have to be found across slices, could pass unnoticed.

I plan to list p1 to p5 in the album and leave p0 to be created by the loader, so both paths still run. Whatever order the folder gives, most of the matches then fall after the first slice. I keep the elements in a vector of six, with index 0 left null, so it lines up with the pictures indices. The test then checks that each pictures[i] for i from 1 to 5 is the same pointer as the matching pre-existing element, with the index streamed into the failure message. The ElementCount of six stays as the check against duplicates. The existing loop over all six still checks that each picture's Owner is the album and that its FILENAME matches p0 to p5 in order.